The freed-heap give-backs during a run cannot be counted. Nothing records how often every thread's heap, or only the calling thread's heap, hands memory back. This makes it hard to check that each pass gives back once and not per interval. Each run should track both counts from zero.

Right now GiveBackFreedMemory runs the heap-top give-back on every pool thread. The pass drivers call GiveBackOwnHeapTop directly for the calling thread before averaging. Nothing records either one. Prepare gives back on every non-first pass, once per interval, although the later intervals' path buildings could reuse what the first one freed. I plan to make that once per pass, and a test then needs something to count. I'll put a small HeapGiveBacks record on the worker pool, with an `all` and an `own` count, reachable through GiveBacks(). It belongs there because the pool already lives in Context beside the threads whose heaps go back. The counts are bumped inside GiveBackFreedMemory and inside a new GiveBackOwnFreedMemory that wraps GiveBackOwnHeapTop. The drivers then call the wrapper and can drop the large_blocks include.

The pool outlives a run, so RunIntervals and RunSinglePeriod reset the counts to zero at the start. A test should run several passes with several intervals. It should check that `all` equals the number of non-first passes, not passes times intervals, and that `own` rises once per non-first pass that reaches averaging.